The converter (and the roll pane in the viewer) says nothing when a roll punches holes that the roll system's tracker bar has no place for, or when tracks are still open at the end of the roll. Both usually mean a damaged or mis-typed roll, and both change the MIDI output without anyone being told. Each should be named as a warning on the roll, with the bar's note range or the open notes listed, and counted among the rolls with warnings in the run summary. A clean roll must stay quiet.

Rolls can already carry warnings, such as the file ending inside a record or events past the 32-bit time range. The converter prints these ahead of the roll's other lines and counts such rolls in the summary. Two problems are not checked. A hole can sit on a track outside the tracker bar of the roll's system. A track can be opened and never closed before the roll ends. I want both reported as warnings, in the same wording in the converter and in the GUI's warnings pane. The first takes the form "N of M holes lie outside the roll system's tracker bar (notes A-B)", with "lies" when N is 1. The second takes the form "K tracks still open at the end (notes …)". The range depends on the system: 16-113 for the 88-note bar, and 14-113 for the system the output-failure roll uses.

The catch is in this test file and its neighbours. Almost every fixture builds its roll as RollBytes("00 30"), which opens track 0x30 and never closes it. Once the new check exists, every one of those rolls would gain an "open at the end" warning. Then the stderr and summary expectations break everywhere for reasons unrelated to what each test is about. I could teach the tests to strip warnings, but that would hide real regressions. The cleaner fix is to make the fixtures honest rolls. "00 30 05 30" opens the track and closes it five steps later. That is still a minimal one-note roll, so the tests keep their meaning.

LongRoll needs a parity fix. It starts with the hole open and appends one toggle of track 0x30 per extra second. That makes seconds toggles in all, so the roll ends open when seconds is odd. When seconds is odd I add one more toggle so the roll always ends closed. The length grows by one second at most, which the timing tests should not notice, though I will check the tests that compute durations from LongRoll.

One test keeps its warnings on purpose. In AnOutputThatCannotBeWrittenFailsTheRollOnly the roll already holds one hole out of five outside the 14-113 bar and three tracks left open (notes 20, 64, 253). Rather than clean it, I will use it to pin down several things. Warnings are printed before the refusal lines. They do not stop the MIDI file from being written. The summary gains "1 roll with warnings" between the failed count and the time. The roll still counts among the two failed or refused. This shows that a failed roll can also be a warned one.

Other expectations move too. The archive's Latin-1 roll must close its two tracks, so its event count rises from 3 to 5. The RollWarnings table gets two cases. One has holes on tracks 0 and 162 outside the bar, with 1 and 98 exactly at its ends, to check that the bounds are inclusive. The other leaves tracks open, giving notes 63 and 64. The roll pane test opens a roll with a note at 140 and expects the singular "1 of 2 holes lies" message. That keeps the GUI and converter judging the same way.

The tests must pin down the exact wording, including the singular and plural forms. They must check the inclusive edges of the range and the per-system range in the message. They must check that open notes are listed in ascending order, and that a roll which closes every track and stays on the bar produces no warning at all. The many fixtures that now expect silent runs cover that last point.